The definition checker judges whether a property's default or a variable's initial value suits its declared type using only the type text and the value text. It cannot tell what the rest of the component declares, or whether the item is a property or a variable. That makes it miss or misjudge cases where the answer depends on that context. The check should take both into account.

Right now DefaultProblem takes only the ItemDef. For a property it skips empty, read-only or indexed ones. For a variable it skips empty or object ones. Otherwise it calls TypeCanTakeDefault with just the type and default strings. So TypeCanTakeDefault can only reason from strings. If a type name refers to something the component itself defines, probably an enumeration or a named constant, it cannot resolve it. It also cannot apply different rules to properties and variables. The fix is to give TypeCanTakeDefault the ComponentDef and the ItemKind. I thread the definition through DefaultProblem, and DefinitionProblem already holds def and passes it in. I could also pass only a lookup helper or resolve the type before the call. Passing the whole def keeps the resolving logic inside one function, where the type-matching rules already live.

The early-exit rules in DefaultProblem stay as they are, and so do the message texts. TypeCanTakeDefault's signature changes elsewhere, and any other callers of it still need a look so that they supply a def and a kind. Tests should cover a property and a variable whose type depends on a name the component declares, once with a valid default and once with an invalid one. They should also confirm that plain built-in types still behave as before.